Writing candidate rows to CSV is slower than it needs to be on long fields. Each field is escaped one character at a time, with a separate append for every character. The output must stay byte-for-byte the same: quoting only when the field contains a comma, quotation mark, CR or LF, and doubling embedded quotation marks.

CsvField currently does two things. First it decides whether to quote by calling find_first_of against the set of comma, quote, CR and LF. When quoting is needed, it builds the result by appending one char at a time, adding an extra quote before each quotation mark, and then returns quoted + "\"", which concatenates into yet another string. On long URL or note fields this means a lot of per-character appends and a reallocation or two. The rest of this performance pass is about cutting per-octet work, so this fits with it.

For the check, I'll scan once with std::none_of and a lambda, so find_first_of doesn't have to test its four-octet set for every character. For the copy, I'll reserve up front and append in runs, using text.find('"') to jump to each quote. Each run is copied through and including the quote, then a second quote is added. That should make the output identical to the old loop's.

Edge cases: an empty text needs no quotes, and a text that ends in a quote has to still get both its doubled quote and the closing one. A test should pin these down, along with a text made only of quotes, fields with a bare CR or LF, and a plain text that comes back unchanged.